When the program runs in a language other than English, the birth date on the printed reading page and in the caption under the chart picture still shows the English month name, for example "15 December 1943". Sheet captions that carry a date keep the English month too. The sunrise and sunset rows on the page should read the same way as the weekday row beside them. The translated text should use the program's own month names everywhere a date appears.

Today `PageLayout::Header` builds the born line from `WrittenWord(sheet, "lblVaar")` and the raw `reading::DateTimeText(*r.BirthMoment)`, passed through `FromUtf8` with nothing else done to it. The month stays English. `ChartPicture` does the same inside its "Born %1" caption. The only place months get translated is the loop at the end of `ClockText`. That loop replaces " December " only when there is a space on both sides, so it misses forms like "August/15/1947" and a month at the start or end of the text. `SheetCaption` gives a line to `translate` as a whole and never touches the month inside a date. In `ChartBlock`, sunrise and sunset use `Written` while the weekday row uses `WrittenWord`, so those rows read differently.

I will move the month loop out of `ClockText` into a shared `WithMonthNames`, declared in the texts header and matching on word boundaries with a regular expression. `ClockText` will call it. `SheetCaption` will call it when the whole line has no translation. The page header and the chart caption will wrap `DateTimeText` with it. I will also switch the sunrise and sunset rows to `WrittenWord`. A month whose translation equals the English name is skipped. Tests should cover a space-separated date, a slash-separated date, a month at the edges of the text, and no change to a word that only contains a month name, such as "Mayday".